On a high-DPI screen (for example a scale of 2), the tuner display's digits and captions come out as blocky enlargements of the 1× frame. Every other text in the window is drawn at the device's resolution. The display's texts should be just as sharp. Its pixel drawings and the reflection should still look as they do today.

Right now paintEvent repaints FFrame when it is pending or the wrong size, then draws the 24-bit FFrame at 0,0. At a device pixel ratio other than 1, Qt stretches that small image, so the text inside it is only enlarged. I don't want to paint the whole frame at device resolution. The segment columns, mirror strip and other pixel art are meant to keep their pixels, and the reflection is built from the 1× frame. So at a ratio other than 1, I'll make a second image: FFrame converted to RGB32, enlarged by whole pixels through the SharpPicture helper, and with only the top band and text panel drawn again over it at full resolution. Those text boxes are opaque, so they cover their enlarged copies. The top band is clipped to Reflection::TopBandRows so it stays out of the reflection. With a single border, the edges have to be filled again with the window colour.

Building this each paint would be wasteful. So I'll keep FDeviceFrame as a member, plus FDeviceFrameRedraw to record which FRedrawCount it was made from. I rebuild it only when that count or the image's device pixel ratio changes. A ratio of 1 keeps the old path untouched. A test should grab the top band at scale 2 and count the aligned 2×2 blocks that are not all one colour. That count is zero for a plain enlargement and high once the digits are drawn sharp.